The check that a sheet shows all its text and controls in full lives only inside this sheet-layout test file. It flags text cut without an ellipsis, wrapped text cut at its top, bottom or edge, and controls that stick out of a parent. Other tests that want the same guarantee for their windows cannot use it without copying it. The check should be shared support code that any UI test can call on a top-level widget. This test should then use that shared check instead of its own copy, with the same coverage as today.

Today the sheet-layout test carries its own inspector in its anonymous namespace. It is made of three parts. `visiblePart` works out a widget's rectangle in the sheet's coordinates, clipped by every parent. `describe` builds a "ClassName \"objectName\"" tag. `cutParts` walks every visible child whose window is the sheet and returns a list of complaints. For a QLabel it compares the needed width or height with the contents rect. It flags a QPushButton, unless it is an ElidingButton, when its sizeHint is wider than it is. For a WrappedText it looks at each layout line against the viewport width. It then checks the document height against the viewport, or that the scroll bar can reach the end. The test asserts `cutParts(*sheet)` is empty.

None of this is specific to sheets, so it belongs in test support. Other UI tests probably want the same assertion for their dialogs and panels, and a private copy here would drift if duplicated. I'll move it into a shared `LayoutCheck` under support/ui, next to the existing support/qt helpers, and expose `LayoutCheck::isWhole(widget)`.

I considered keeping the returned string list, so the failure message still names the culprit. The call site here will become `EXPECT_TRUE(LayoutCheck::isWhole(sheet))`. To keep failures readable, isWhole should probably return something that carries the messages, such as a testing::AssertionResult built from the complaints. A plain bool would be weaker. I'll check that when writing the support file; the call reads the same either way. The check should keep the same rules exactly: the ElidingButton exemption, the 0.5 pixel slack on line widths, the ceil of the document height, and the "scrolls" condition of a visible bar with maximum above zero. This test leans on these, so the shared check needs the same behaviour.

With the logic gone, several includes here lose their last user and can be dropped: QAbstractButton, QLabel, QTextBlock, QTextLayout, ElidingButton.h and TruncatingLabel.h. QLineEdit, QPushButton, QScrollBar and WrappedText.h stay because other code in the file still uses them. `std::ceil` moves with the code, so the new file needs <cmath>. The support file must also be added to the test support build target, which still needs a look.

There are edge cases to carry over. The walk skips widgets whose `window()` is not the sheet, so popups and separate windows are not judged against it. `visiblePart` assumes every widget on the way has a parent up to the sheet. That holds for children found with findChildren whose window is the sheet, but a shared helper handed a non-window widget should still behave sensibly. The current loop stops at the sheet itself, so passing a window is the intended use, and isWhole should document that it takes the top-level widget to inspect. An empty label text is skipped on purpose.

For tests, this suite already exercises the helper across every screen size and sheet with long text, so it keeps pinning down that real sheets pass. The shared helper also deserves a small test of its own. It should cover a fixed-width label too narrow for its text, a button narrower than its size hint, and a WrappedText squeezed below its document height. Each should report failure. The same widgets given room should report success, so a check that always passes cannot slip through.